Best-results tables saved by the earlier version of the game sometimes hold a name longer than a row allows, or a score written with leading zeros such as "0120". Today the game calls such a table damaged, so players lose their old records. The table should load without a damage message and keep every name whole. A long name should be cut short with "…" to fit its row, with the full name shown in the tooltip.

Right now `decode` rejects any entry whose name is longer than `ScoreTable::kMaxNameLength`. It also runs each score through `isCanonicalScore`, which allows no "+" and no leading zeros. So a perfectly good table from the earlier game fails to decode and the player is told it is damaged. The earlier game read scores as numbers and allowed names as long as the stored value held, so both checks are stricter than the data we must read. I could cut names to the limit at load time, but that throws away what the player typed. Instead I will accept any 16-bit decimal score as it is written and keep long names whole. Then `encode` has to make sure a grown table still fits the stored value, by trimming only the longest old names.

The best-results window then has to cope with names wider than a row. Its labels probably need eliding plus a tooltip, which I still need to check in that window's code. The test should store a table with a long Czech name and score "0120", start the game, and confirm no message was asked. It then opens the window via "MnZobrazitNv" and checks Label2_0: it ends in "…", is a prefix of the name, fits the label's width, and has the full name as its tooltip. Label3_0 must read "0120", not a rewritten form.